Opening a modeled device node with O_DIRECT fails when the board folder lives on tmpfs, because tmpfs does not accept direct I/O. Code that opens a disk this way cannot run under the simulator. Such opens should succeed for modeled devices, as they do on real hardware.

In SimBackend's open path, I look up a Model for the path, first with FindModel and then with FindBoardModel. When one is found, I open the host backing file with the caller's flags, minus O_SYNC, plus O_CLOEXEC, and hand the fd to m->open. O_SYNC is already stripped because power cuts are the model's job to simulate. O_DIRECT still goes through unchanged. A board folder on tmpfs refuses that flag, so the host open fails and the device never opens. This probably matters now that a disk model is being added to the builtin list, since disk code likely opens block nodes with O_DIRECT.

The fix is to mask O_DIRECT together with O_SYNC, only when a model backs the path. Unmodeled paths still pass their flags through untouched. I keep passing the original flags to m->open, so a model can still see that the caller asked for direct I/O. A test should open a modeled disk node with O_DIRECT on a tmpfs board folder and check that the open succeeds. It should also check that the original flags still reach the model.